Two problems in the app today. Exporting history from Settings writes the CSV, but if the file manager then fails to show the file, the user never learns it and cannot find the export. Separately, after installing, repairing or removing the Claude status-line bridge, Claude's health and connection status stay stale until the next refresh or probe. Both should be reported right away.

Today exportCSV writes the file, calls m_seams.revealFile with only the path, and returns the path. The settings action flattens that to a bool, so the screen cannot show where the file went. It also cannot tell whether the reveal worked, because the file manager answers asynchronously. I'll give AppState::exportCSV an optional callback, forwarded to revealFile, that reports at most once on the main loop whether the file was shown. The settings action will return the path and take the callback. The screen guards with QPointer, because it may be gone when the answer arrives. It tags each export with a number so that a late answer cannot overwrite a newer export's state. The reveal-failed flag is cleared before the export runs, since the answer may arrive before the export returns. A copyText action lets the user copy the path.

For the bridge, install, uninstall and repair will call claudeBridgeChanged(). It rereads Claude's health from the live provider and its connection through the registry's checkConnection, when OAuth exists. It calls changed() once, and only if either value differs. Tests should pin down three things: the callback forwarding, a stale export number being ignored, and a single publish with no publish when nothing changed.